Deploying a large function archive builds the whole request body in memory first, with the archive Base64-encoded inside it. Peak memory therefore grows with the archive's size. Large uploads should be signed and sent without ever holding the full body, while small requests keep working as they do today.

Today `signed_call` takes the body as a `std::string` by value and moves it through `sign_v3`, which hashes it for the signature, and on to the wire. For a deployment this means the deploy code allocates one buffer sized head plus Base64 length plus tail and fills it chunk by chunk from the archive. Moving avoids a second copy, but it never avoids the first one. The signature needs the body's SHA-256 and size, not the bytes themselves. So I am adding a second `signed_call` overload that takes the hex digest and an `https::BodySource`.

The plan is two passes over the archive. The deploy code hashes the body in chunks first, then the source re-reads and re-encodes it while sending. This relies on the archive reading back the same bytes both times, which probably still needs a look for sources that are not regular files. The new overload's `progress` has no default, as in `send_signed`'s source form. Underneath, `sign_v3` gains a digest form and `send_signed` gains a source form. Tests should pin down that the digest-signed request carries the same headers and signature as the string-signed one for identical bytes. They should also check that a source failure surfaces as a transport error.